The upload check that a picture file is really a picture lets some broken files through. A JPEG cut off partway still passes, and so may a cut GIF. Only whole pictures of a kind Qt can read should count as pictures. Also, a picture whose name happens to contain words from HTTP library errors, such as "SSL_seal", must be told to the user under its own name, not turned into a generic network-failure message.

Today IsPictureOfItsKind passes when the reader can read the bytes and the decoded image is not null. The test for it only covers a PNG cut at 60 bytes and fake GIF bytes among broken pictures. A truncated JPEG gets through because Qt's JPEG reader fills the missing part with grey and still returns an image. So after a successful read I add a check for data that starts like a JPEG (FF D8 FF). I skip any trailing zero, CR and LF bytes and then require the FF D9 end marker. This is simpler than trying to make the decoder report the cut. Separately, TransferFailureText looks at the known library phrases before it looks at Chinese text. A Chinese message that quotes a file name like "SSL_seal.gif" could therefore match a library phrase, so the Chinese check has to come first.

In the test I add a JPEG cut in half, a JPEG with its last two bytes chopped, a GIF cut to 100 bytes, and an "SSL_seal.png" name. A cut JPEG only fails if a JPEG reader is present, so the test also asserts that png, jpg, jpeg and gif appear in QImageReader::supportedImageFormats(). Without that, a missing plugin would make the cases pass for the wrong reason. Whether the cut GIF is already rejected without a similar end check still needs a look.